The placement code's header, source and tests don't follow the project's formatting style. There are one-line inline function bodies, one-line switch cases, and test data rows too long for the column limit. The files should be reformatted to match the house style without changing any behaviour, so that diffs stay clean and the formatter check passes.

In the header, IsTopCorner and IsRightCorner each have their whole body on one line after the signature. The convention elsewhere puts the opening brace on its own line. The switch in GetHitTestByCorner also puts each case label and its return on one line. In the test data functions, several newRow calls either run past the column limit or wrap in a hand-aligned way that the formatter wouldn't produce. This is purely a style fix. I'm not touching the logic: the comparisons in the two predicates, the hit-test values 13, 14, 16 and 17, the fallback of 17, and every test row's inputs and expected TRect stay exactly as they are.

I'm letting the formatter's rules drive the layout rather than hand-tuning it. That keeps the result stable the next time someone runs the tool. Long test rows break before the first << and continue on an indented line. Rows that already fit stay on one line. No new tests are needed. The existing data-driven placement and corner tests should pass unchanged, which confirms nothing semantic moved.